The engine now groups writes into transactions only inside units of work. Outside a unit, every write is committed on its own and walks run without a group. The benchmark never opens a unit, so it now measures one commit per record instead of the grouped behaviour a real transfer gets. Its insert, walk and update figures are no longer comparable with the baseline, which commits in batches. The bench should work the way the transfer does, one company-sized unit at a time, so the engine is measured as it is actually used. The header comment should describe this too.

Today the engine run writes each record with TabInsert, reads them all by key 2 with BtrGetFirst/BtrGetNext, and rewrites a field of each with TabUpdate. None of these phases opens a unit, and the header comment still says the engine groups writes by itself and the bench never asks for a transaction. With the new grouping, BeforeCall commits any open group and returns as soon as no unit is open. Every insert and update becomes its own transaction, and walk steps no longer run inside a group. The bench therefore measures the unit-less path, which the transfer never takes.

The fix is to bracket the work in units the way the transfer does, with one unit per company. I pick a fixed record count per unit, 100, as "a company's worth". One big unit per phase would be wrong: a unit open for the whole insert would hold the group open without limit, because the group never commits on its own while a unit is open. That is neither realistic nor fair to the baseline, which commits every kGroupMaxCalls rows. With units of 100, the group commits at a unit end once kGroupMaxCalls calls or kGroupMaxMillis have been reached, so group sizes stay near the baseline's transaction size.

To keep the three loops simple, I write a small static helper that takes the loop index. At each multiple of the unit size it ends the previous unit (except at index 0) and begins the next. A matching helper ends the last unit after each loop. A final unit that is not full is still closed. Every BeginWriteUnit and EndWriteUnit status goes through Check, so a busy or failing database stops the run instead of skewing the timings. The walk calls the helper with 0 before BtrGetFirst and with walked + 1 before each BtrGetNext, so the first step is already inside a unit and each unit covers about 100 steps. In the update loop, BtrGetFirst runs before the first unit opens. It is a plain read, so outside a unit it takes no write lock. Each unit then begins at the top of the loop body before the rewrite.

Edge cases: if n_ were 0, the insert would end a unit it never began. I need to check that EndWriteUnit without an open unit returns 0, or the bench must never run with n_ of 0. A group may also stay open after a phase's last EndWriteUnit, if its limits were not reached. It then continues into the next phase's first unit, or is committed by the next call made outside a unit. I should check which measured phase pays for that commit.

A run should still pin down what it checks now: the first record's layout, the walk ending with status 9 after exactly n_ records, and the update touching exactly n_ records. It should also show that every unit begins and ends with status 0. The header comment changes to say the bench works in units of that record count, like the transfer, and the engine groups calls inside them.